Tests have no way to stop the simulated valve and bring it back up behind the same COM entry. A test that wants to check what survives in the valve's state file, such as a "next day" history test, today has to destroy the simulated valve and build a new one. It then has to manage the folder and config itself. We want the same test valve to be able to restart in place, keeping its config, PTY options and COM entry, so that such tests stay simple and can share the existing fixtures.

Right now the SimulatedValve constructor does everything in one go. It sets up the environment variable for the port map folder, builds a ValveModel from the moved-in config, and starts a PtyServer with the options, which are not kept. It then registers the slave path under the COM number it was given. Because config and options are consumed, nothing can be rebuilt later. The history test gets around this by resetting a unique_ptr to the valve and making a new one. That stops it from using a fixture that holds the valve by value, such as the shared parameters test base.

So I'll store config_ and options_ as members and move the model/server/registration setup into a private start() helper. restart() will tear down in the destructor's order: drop the registration, stop the server, then release the server and model before calling start() again. The folder and environment stay as they are, so the same COM entry points at the new pty. The model must be rebuilt from the saved config, so whatever it keeps comes only from the state file. Member order matters here: config_ and options_ are declared before folder_ and are initialised in the init list before start() runs. The header needs these declarations, and the history test should show that a stored parameter survives restart().